When a terminal misbehaves, with wrong colours, garbled glyphs or Alt-keys not arriving, there is nothing to tell us what the display decided at startup. Startup should record the terminal name, the colour depth detected, whether UTF-8 is in use, and that Alt was asked to send Esc. That way a user's log shows the starting conditions.

Today CursesDisplay::Start works out depth_ from COLORS, settles utf8_, builds leaveBytes_ from the sgr0, cnorm and rmcup capabilities plus kAltModesBack, and does all of this silently. A bug report then has to guess which branch was taken. The keyboard side is also gaining a LogEvent for CSI sequences it drops, so the display should log through the same kit/log/log.hh facility. Then one log covers both halves. I'll emit a single LogEvent once depth_ is final. It names termname(), the depth, and UTF-8 or not, and notes that Alt was asked to send Esc via modes 1036 and 1039.

For the depth I'll index a small local name table by int(depth_) instead of writing a switch. The table has to stay in step with ColourDepth's order. From the assignments here the order is probably none, k8, k16, k256, but I still need to check the enum declaration itself. If the order differs, the index is wrong or out of range. A test should check that the logged line carries the right depth word for each value of COLORS.